Several test sources around the position-control code do not match the project's formatter style. The mismatches include hand-wrapped call arguments, a table of virtual keys whose columns no longer line up, and a COM method override split in an unusual spot. The result is that a formatting check, or simply running the formatter, produces unrelated churn in later edits. The wanted outcome is that these files come out of the formatter unchanged. Behaviour must not change: the same keys, window geometry and dispatch handling as today.

Today the fuzz harness for the position pad has a few layouts the formatter would rewrite. The `Invoke` override's parameter list is wrapped by hand after the `STDMETHOD(Invoke)(...)` macro. The `CreateWindowExA` call for `m_host` breaks its arguments between 200 and 150, even though 150 fits on the first line. The `kKeys` table has misaligned columns: `VK_CONTROL` in the last row is wider than its column, so the padding is off. None of this affects what the code does. The only problem is that each of these spots differs from what the formatter produces, so anyone who touches the file picks up whitespace noise in their edit.

I'm letting the formatter's output decide the layout rather than tidying by eye. That means accepting its odd-looking handling of the macro: `STDMETHOD(Invoke)` sits on its own line and the parenthesised parameter list starts on the next, because the formatter treats the macro as a call followed by another parenthesised group. I could wrap it differently or mark the region to be skipped. But keeping the file exactly formatter-clean is the point, so I take its output as it is. For the key table, the columns are re-padded so `VK_CONTROL` fits, and the entries and their order stay exactly the same, including the repeated `VK_CONTROL`.

The same pass touches sibling files too: the random-sequence key list in the position tests, the layout test's rows and a long `EXPECT_EQ`, the fill-box lambda and neighbour array, and another `CreateWindowExA` call for a second window that gives the focus and the mouse another place to go. No test needs to change, because nothing about behaviour moves. What guards this is the existing suite passing as before, plus a formatter run over these files that reports no further changes.